The log-frame DFT sums have a scalar baseline and an AVX path, but nothing that uses 512-bit registers, so machines with AVX-512 run the AVX code at half the vector width. A third path is wanted that callers select the same way as the AVX path, that is reported as supported only when the CPU and OS actually provide AVX-512F, and that gives the same 334 real and imaginary sums as the other paths. The shared kernel should also avoid needless passes over its scratch buffers, since those passes limit the gain from wider registers.

The kernel is a template over a GCC vector type. `fast_sums<V>` runs `products<V>`, which also does the first inverse stage, then three `stage<V, true, 4>` calls at (n 256, s 4), (n 64, s 16) and (n 16, s 64), each ping-ponging between the `a` and `b` scratch arrays. A final untwiddled loop does (n 4, s 256) from `b` into `a`, storing only outputs 0..511 because the shift extraction never reads further. The 334 results are then picked out of `a_re`/`a_im`. The AVX path instantiates this with four-double `quad_lanes`. For AVX-512 I add an eight-double `oct_lanes` and declare `rsid_dft_sums_avx512` next to the other two entry points. Its definition, probably `fast_sums<oct_lanes>` built with an AVX-512 target, still needs a look where the AVX one lives.

Simply widening V breaks where a register would span data that needs different twiddles. Each complex element carries four interleaved lanes, so in `products` one frequency fills exactly four doubles, and an eight-wide register would cover two frequencies. Rather than writing shuffles, I make `products` forward to its `quad_lanes` instantiation whenever W exceeds 4. In `stage` the same problem arises only when a same-twiddle run of s times L doubles is shorter than a register, so I forward to `quad_lanes` only when `s * L < W`. The comment notes that s times L is at least 4, so four lanes always fit. The inverse stages called here with s 4 and 16 and L 4 are long enough to stay at full width.

With wider registers, the passes over the scratch matter more, so I fuse (n 16, s 64) with the last (n 4, s 256). For each q from 0 to 256 in steps of W, four butterflies p read `a` at q + 256p plus multiples of 1024, and each holds its four outputs in registers. The twiddles are `w[p*64]`, `w[2p*64]`, `w[3p*64]`, since the step is 1024/16, and p 0 runs untwiddled via `run(p != 0, ...)`. A radix-4 combine across p then writes only the y0 and y1 halves to `b` at q + 256r and q + 256r + 1024. Position q + 256r + 1024j is element q/4 + 64r + 256j, lane q mod 4. Since 256 divides by both 4 and 8, the loop covers everything at either width.

The result now ends in `b` rather than `a`, so the extraction loop must read `b_re`/`b_im`. Missing that would silently return the output of the (n 64, s 16) stage.

Elsewhere, the CPU check is generalised to take a path and test `avx512f` for the new one. `rsid_path_supported` gets its own cached static for it, and `rsid_spectrum_on` runs the AVX-512 sums when that path is asked for and supported, and otherwise keeps the AVX-or-baseline choice as before. All of this stays inside the `RSID_HAVE_AVX` guard.

Tests should check that the AVX-512 sums match the baseline within floating-point tolerance for all 334 outputs, on several frames, including ones that exercise the split branch of the shift. They should also recheck the AVX path, because the fused stage changes the code it runs too. `rsid_path_supported` should report false for the new path on a CPU without AVX-512F, and asking for it there should still give baseline results.